Writing records from a large parser map is slower than it should be. After each record, the table helpers walk every row of the field table, and they often do it more than once. They reset occurrence counters, clear level values and check whether any field holds a value, even though most rows of a big map are empty. The output and the table state after each record must stay exactly as they are today. Tables of any size must behave the same, including ones large enough to span several row blocks.

Right now resetOccurrenceCounters, clearLevelValues and anyFieldHasValue each run a plain loop over table.rows. That means one row at a time, with an indexed or iterator walk. A write that ends a record's last line probably calls clearLevelValues(table, 0) and then resetOccurrenceCounters, which is two full passes over a table that is mostly empty. anyFieldHasValue also calls isBlankValue on every row up to the first that holds a value, including rows whose value is empty. The same per-row pattern shows up in RecordAssembler::endSet and refillList, and in PipelinedSink::open and noteChanges.

I want every walk over the rows to go through one shared helper, forEachRowBlock from parse/records/field_rows.h. It hands the callback a span of rows together with the index of the block's first row. That gives tight loops over contiguous runs. Callers that keep a parallel array, such as keepAtSetEnd_ and sent_, can index it from that first row. On top of that I add endRecordWrite(table, clearLevelZero). When clearLevelZero is true it clears level-0 values and zeroes counters in a single pass. When it is false it only resets the counters. The write path still needs a look so it calls this instead of the two separate passes. In anyFieldHasValue I test value.empty() before isBlankValue, and I use a found flag so that later blocks return straight away once a value has been seen. The helper's callback can't break out of the walk, so this flag is what stops the extra work.

The edge cases are rows at block boundaries and tables whose size is not a multiple of the block size. The tests should try row counts around 64 (63, 64, 65) and a larger count like 150. They should check that the pipelined writer sees every edge row, and that level-0 rows are cleared while level-1 rows are kept. The sink-clearing test should also get a table built from the claim's rows twelve times over. It must end up in the same state whether it goes through write or through writtenClears.